Saving a file should leave it exactly as the user had it, apart from its contents. Today a save carries over the owner, group, mode and access list, but drops the file's other extended attributes, such as the user's own "user.*" tags. Also, when a save has to rewrite the file in place and the program is killed or the machine loses power part way through, the file can end up half old and half new, and nobody is told. The next run should say which files were cut short and where whole copies of the old and new text are kept.

FileSave today writes into a temporary file and, on commit(), either puts it in the file's place or falls back to rewriteInPlace(). giveIdentity() copies the old file's owner, group and mode, and the access list held in acl_ and hasAcl_. Nothing else in the file's extended attributes is read, so a replaced file comes back without its "user.*" attributes, and with no "trusted.*" ones where root saves. I will keep the other attributes as name and value pairs next to the ACL, and set them on the temporary file the same way. The test helper's identity gains an attrs list, and sameKept compares it, so the existing identity checks catch a lost attribute. The new Attributes case sets two user attributes, and a trusted one only when the test runs as root, because only root may set that.

The larger gap is the rewrite in place. While it runs, the file holds neither text whole, and no record of the rewrite exists. I want the old bytes copied somewhere first, with a record of the rewrite under way. The program folder's "recovered" folder is the place for them, because the user may always write there, unlike the target's folder, which is often the very reason an in-place rewrite is needed. The same reasoning covers a folder that takes no new file at all: the temporary file goes into that keep folder, and tempElsewhere_ tells commit() and the cleanup where it lives. Making the temporary splits out into makeTemporary(folder, head, hidden, mode), so both places share one path. removeLeftovers() probably clears stale temporaries with that head from earlier runs.

At startup, takeCutShortRewrites() reads the records and returns what the user must hear. A record whose rewrite another running copy still owns must be left alone. One whose rewrite turns out to have finished is cleared without a word. For the rest it reports the file, whether the file still holds the old text whole (the rewrite had not begun), where the old text is whole, and where the new text is whole, or "" when the new text was lost. Both copies stay in the keep folder until the user removes them, so a half-written file never leaves the user with nothing.

Two smaller needs come with this. Callers that create files, not only replace them, need to say what mode a new file gets, less the umask. They also need to skip the sync for a new file when nothing is lost if the machine stops before its bytes reach the disk. So the constructor takes newFileMode, defaulting to 0666, and syncNewFile, defaulting to true. handle() exposes fd_ for writers that want the descriptor.

The tests should pin down that attributes survive a save. They should check that a rewrite killed midway is reported once, with the old text whole in the keep folder, and not reported again. They should also cover a save by another user, run as nobody with that user's own program folder, so the keep folder is writable when the target's folder is not. The forked-child helper, asAnotherUser, serves exactly that; the kill variable, VT_REWRITE_KILLED_IN, is for the rewrite killed midway.